Across the sources, includes and line wrapping are uneven. In several files the "settings/…" headers sit out of alphabetical order among the other project headers, and comment spacing and line breaks vary from file to file. Bring the code into one consistent formatting style so diffs stay clean and the order is predictable.

In this test file the four "settings/…" includes come first, ahead of "app/StartUp.h" and the "platform/…" headers. "settings/SettingsFile.h" then sits after "shared/ToolsUnit.h", so the block is neither grouped nor sorted. It probably looks like this because the settings headers were moved under a new folder and the include lines were updated in place. The same pattern appears in the main program, the main form, the child manager and the project dialog test. I sort each project-header block alphabetically by path. I leave the gtest and Qt system blocks separate and after it, and I leave any file's own header first.

I also apply the formatter's other normalisations in this file. The trailing comment after the hidden slave window entry gets a single space before it instead of two. Elsewhere, long calls are rewrapped and adjacent trailing comments are aligned. None of this changes behaviour. The check is that everything still builds, the StartUp tests still pass unchanged, and a second run of the formatter leaves every file as it is.